Report objects now carry a rotation setting, but two objects that differ only in rotation still compare as equal. Changes to rotation can therefore be missed wherever report objects are compared, for example when detecting edits. Equality should take rotation into account.

ReportObject::operator== compares a long chain of members: the format, font, alignment, frame, line width, word wrap and char spacing fields, then samePicture, keepAspect, barcodeType and showBarcodeText. It never looks at rotation. So an object whose only change is its rotation compares equal to its previous state. Any code that relies on == to notice that something changed, probably modification tracking or undo, will then ignore a rotation edit.

The fix is to add rotation == o.rotation to the conjunction. I'll put it next to samePicture and keepAspect and rewrap the last lines. Where it sits in the && chain doesn't matter for correctness. If rotation is a floating-point value, exact comparison is what I want here, because the question is whether the stored setting changed. I should still check that rotation is copied and saved everywhere the other members are, so that equality stays consistent with them. A test should build two objects that are identical apart from rotation and check that they compare unequal, and also check that a copy still compares equal.